Qt switches to the XDG portal theme whenever DBUS_SESSION_BUS_ADDRESS is set and non-empty and the portal service file exists. A stale or dead bus address then sends file dialogs to a portal nobody answers, so the window may hang or the dialogs fail. The switch should happen only when the session bus actually answers, and the check should never hold up startup noticeably.

Right now preferPortalDialogs reads QT_QPA_PLATFORMTHEME and DBUS_SESSION_BUS_ADDRESS, checks whether /usr/share/dbus-1/services/org.freedesktop.portal.Desktop.service exists, and hands usesPortalTheme a "session bus" flag that is just "the variable is non-empty". That flag says nothing about whether anything listens at the address. I'll ask SessionBus::answers with the address and a bound of 200 milliseconds. The window waits for this answer, so I only ask when the answer can decide anything: the service must be installed and no theme chosen (unset or empty). Otherwise answers stays false, and usesPortalTheme, whose logic I leave alone, gives the same result it would have given anyway.

I'll also look for the service file through Platform::systemPath, the place where the machine's other files are read, so a test machine that has none doesn't pick up the host's file. The header comments for usesPortalTheme and preferPortalDialogs need new wording that mentions the answering bus, the fifth of a second and systemPath. Tests should pin three things. There is no portal switch when the bus doesn't answer. The bus isn't asked when a theme is set or the service file is missing. A silent bus costs no more than the bound. Test isolation should also drop QT_QPA_PLATFORMTHEME and the other session variables.